The control-point table's row headers do not always show their whole caption. Each header's caption depends on the point kind (T, pTZ, density), the conversion method, and some options, such as whether barometric pressure is given, the level option or the thermometer type. With some of these, the wrapped caption is taller or wider than the place the table gives it, so the user sees a clipped label. Every header should be fully readable for each of these cases. Each should stay aligned with its own row beside the condition columns, and the table should keep its usual layout.

Today the control-point table in the main window has four header labels, reachable through `header(i)`, beside a grid of cells reached through `cell(column, row)`. The existing tests on this table only check cell colours. Nothing checks that a header's text fits its label, and the captions change with what the point is. With a long caption and the room the layout leaves, the label probably clips its text instead of growing. That is what users see as a cut header.

The cause is probably not a single long string. It comes from the combinations: the same header takes a different caption for the pTZ point when barometric pressure is turned off (`pr_Pbar=0`), and for the density point when conversion 1 is combined with `pr_Uroven=1` and `KTtip=1`. The fix in the table's widget still needs a look. I want the headers to wrap and to get the height their wrapped text needs, while staying in their rows. A narrower caption or a smaller font would make this case pass but would break again with the next long caption.

For the test, I don't want to hand-write field values for every point. The shared metering-point helpers already describe the T, pTZ and density kinds, and `test::pointEdits` gives the edits for a kind and a conversion. I apply those edits and any extra ones through `form::setFromText` with `Origin::User`, so they go through the codec exactly as typed input would. Each case gets a fresh `MainWindow`, which keeps one combination's layout from leaking into the next. After `recalc().TimerProvTimer()`, I switch `PageControl1` to whichever tab contains the table. Otherwise its geometry would not reflect a laid-out, visible widget. I then check that the table is visible and that `cell(2, 4)` has text, so I know the calculation really reached the control points.

For each of the four headers, the test first requires non-empty text. It then measures the text with the label's own font metrics, word-wrapped and centred, inside a rectangle as wide as the label's `contentsRect`. Both the width and the height must fit. The failure message names the point kind, the conversion, the text with newlines made visible, and both sizes, so a failing case is easy to read.

Fitting alone is not enough. A header could grow and simply overlap its neighbours. So headers 0 to 2 must end left of the cell in column 2 of their row, and stay vertically within the row of `cell(0, i)`. Header 3 spans rows 2 to 3 of column 2. I also check that the top of `cell(0, 4)` equals the bottom of `cell(0, 3)`, so the rows still meet as they are placed. Finally, the table's height must be at least its `sizeHint`, so no wrapped header is squeezed into a smaller table.

The other test files are tightened in the same spirit: contribution names in the analysis tree, long messages in the memo, and file names in the open dialog. This file only needs `QTabWidget` plus the form codec and metering-point headers for the new test.